The test helper that gives each test its own resource folder only works on POSIX with cairo. It calls mkdtemp, draws the strip PNGs with cairo directly, and opens files through narrow paths. This keeps the tests from building and running on Windows, where they now have to run too. The helper should build and work on every platform using only the toolkit's own drawing API. It should also exercise non-ASCII resource paths, because the toolkit's paths are UTF-8, and on Windows a narrow path is read in the ANSI code page and silently misses the file.

Today TempResources builds a pattern under the system temp directory and passes it to mkdtemp. writeStrip creates a cairo image surface, fills one rectangle per colour, and writes the PNG with cairo_surface_write_to_png. write and the destructor hand plain std::string paths to std::ofstream and remove_all. None of this is portable. mkdtemp is POSIX. cairo is presumably no longer what the toolkit draws with on Windows, because the offscreen frame is moving to createPlatformGraphics and CRenderedImage::getPlatformImage. Narrow paths break as soon as the folder name holds anything outside ASCII on Windows.

For the directory, I'm making it without mkdtemp. I pick a random suffix from std::random_device and try std::filesystem::create_directory, up to 100 attempts, stopping as soon as one succeeds. create_directory returns false if the name already exists, so a collision just moves on to the next attempt. I'm using the error_code overload so a failure doesn't throw. If every attempt fails, folder stays empty, as it did before when mkdtemp failed. The destructor already skips remove_all for an empty folder.

I'm deliberately putting a non-ASCII character in the name ("t\xC3\xABst", UTF-8 for ë). That makes every test that loads resources prove that UTF-8 paths actually reach the file. The description parser is changing to open files through std::filesystem::u8path for exactly this reason. To keep the helper consistent, folder holds the UTF-8 string from u8string(). path() stays a UTF-8 concatenation, and I'm documenting it as UTF-8. write and the destructor convert back through u8path. One thing still needs a look: u8string's return type changes in C++20, so this assumes the project builds as C++17.

For writeStrip, I'm using a CRenderedImage and a CDrawContext built on it. For each colour I set the fill colour and call drawRect with kDrawFilled over that frame's band, then call savePNG with the UTF-8 path. I scope the context so it is destroyed before the save, which probably flushes the drawing into the image. I prefer this to keeping a cairo path under #ifdef: the helper then tests the same image and PNG route the toolkit uses everywhere. I still need to confirm that CDrawContext has a constructor taking a CRenderedImage, that CRenderedImage has savePNG, and that savePNG itself opens its file through u8path. With the cairo include gone, the helper now includes cdrawcontext.h and <random>.

The tests that rely on these helpers should keep passing unchanged on Linux. On Windows, including under Wine, they should now load XML and strip bitmaps from the ë-named folder. A failure there would point straight at a narrow-path open somewhere in the toolkit. A strip written here should decode back with the expected colour per frame.